The capture-driver loader reports failure as a table paired with an error text, so every caller and test has to check that the text is empty, then hope the table holds no driver. The loader is moving to the single success-or-failure result that the imaging and help-file readers now return. The driver-file tests need to follow. A failed load must clearly yield no table at all. Its message must still name the file and the fault. A good load must give the table directly. The environment-variable test must keep checking the slots and the trailing Test Pattern driver.

The loader currently hands back a `platform::LoadedDrivers` that has a `table` and an `error` string. The fault tests check that the expected fault text, and in the first of them the path, appear in `loaded.error`, and then walk `loaded.table` to confirm that every slot is empty. The environment test checks that `error.empty()`, reads `loaded.table[i]`, and then inspects `machine.table[last]` to find the Test Pattern driver. As a result, "failed" is inferred from two separate fields that can disagree. A loader could set an error and still leave a driver in a slot, and the caller has to know to check both.

`loadSimulatedDrivers` and `loadDriversFromEnvironment` are changing to return `platform::Result<platform::DriverTable>`. The loader's helpers now build a `Failure` whose text is still "Cannot use the capture drivers file \"path\": fault". That means a failed load carries no table at all. I don't need to loop over the slots any more; asserting that the result is false covers it by construction. On failure I take `loaded.failure().utf8()` into a local `std::string` and keep the two `find` checks, one for the path and one for the row's fault text, so the message assertions stay as strict as they are now. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because calling `failure()` on a success makes no sense. Stopping the test at the first bad row is acceptable here. In the fault test I stream `r.contents` into the assertion message so a failure shows which file body slipped through.

I could instead keep a thin compatibility struct so these tests barely change. I'd rather not, because the other readers are converging on the same result shape. The help-file test already moves to `Result<QString>` with `why()`, and the imaging test checks `checkDib` and `L_SaveBitmap` for truthiness. A leftover struct would keep the two-field ambiguity alive in one corner.

In the environment test, the simulated load must now be asserted true, with the failure text as the message, before `*loaded` is indexed. For the run without the variable, I bind `const platform::DriverTable& machine = *found` after asserting success. That way the rest of the loop reads the same as before, only without `.table`. The dynamic cast to `platform::TestPatternDriver` and the check that the name is "Test Pattern" stay as they are. The shared test helper `simulatedDrivers` also has to switch: it throws on `!loaded` with the failure text and returns `std::move(loaded).value()`. I probably need to check any other callers of the loader in the application as well.

The tests should pin down four things. Every malformed, missing, oversized or non-regular file yields a failure, not a table. The failure text names both the path and the specific fault. A well-formed file yields exactly slot 4 filled. The machine's own table ends with the built-in test pattern.